Sorting a list by name must keep reproducing the exchange sort's order exactly, including for equal names. Today an arbitrary or random list can cost more than the plain exchange sort. Cost should never exceed it, while refreshing a sorted list, with or without a few entries appended, stays cheap.

Right now `SortByName` runs every step, prefix and tail alike, through the `MinTree`. At each step it does not skip, it calls `firstLess` from i + 1 and walks the chain of strict minima, paying O(log n) per exchange. That pays off inside the sorted prefix [0, m), where `anyLess` skips most steps in O(1). Inside the unsorted tail, though, random input makes the exchanges grow quadratic in number, so the log factor makes us slower than the exchange sort we are copying. The header comment's claim of "O(log n) per exchange… a handful per step" also overstates things.

I will split the loop. The steps i < m keep the tree. Their chains lie in the tail, so the search can start at m. The remaining steps probably go back to the plain exchange scan, and the comment needs rewording to match. The test has to make both phases meet. I sort 700 two-letter names with the exchange sort and then append single-letter tails of 2, 31 and 300 entries. Those letters run one past the prefix's range, so many are strictly smaller than prefix names, and duplicates check equal-name placement. Each case is compared with `ExpectSameAsExchangeSort`.